The batch runner fills and computes each row through process-wide state: one global record, global calc and other-forms state, and global copied-line tracking. A row's return and its results cannot be held apart from any other computation. Each batch should own its row's return, figures and carries.

Today fill_return is const. It calls record_reset and copied_lines_reset and writes the row's answers into the one shared record through slot_set and amount_store. The computation then reads the globals calc and other_forms. The calc headers are moving to functions of an explicit return. The computation is to read a return_amounts table, take compute_options, and hand back return_carries. That means the batch needs a place to keep these objects. I want them as members of batch so they live as long as the batch does and are reused from row to row. Building them per call would throw that reuse away. The members are ret_, amounts_, calc_ and forms_, which are value-initialised, plus carries_.

fill_return has to stop being const because it now clears and writes ret_ and amounts_. The file also needs calc/other_forms.h for other_forms_state. compute probably has to pass these members through and apply the carries. That still needs a look alongside the .cc file. A test should check that two consecutive rows give the same results as each row computed alone, so that nothing leaks between rows.